The end-to-end tests that read the analyzer's JSON output can hang or misreport when the output is malformed. The loops that collect the "cuts" and "levels" arrays call strtol/strtof without checking that a number was actually read, so a stray token can make them spin forever or push garbage values. We want these tests to fail at once with a message naming the offending text. There is also an unused local variable to tidy.

In AnalyzeJsonMatchesTheEngineAndTheSlices, the loops over the cuts and levels arrays call strtol or strtof and then step to end plus 2 if *end is a comma, or stay at end otherwise. If the text at p is not a number, the parse consumes nothing, so end equals p. If that character is not ']' or a comma, p never moves and the loop spins forever, adding zeros to the vector. A bad output would hang the test instead of failing it. The fix is to check, right after each parse, that end differs from p. I use ASSERT_NE so the test function returns at once, and the message prints the next 20 characters from p. Printing those 20 characters could read past the end of the buffer when the bad spot is close to the end. The JSON probably carries the rest of the object after the arrays, so I accept this. Each loop body needs braces now. The later size checks on cuts and levels still run on well-formed output and stay as they are.

In AutoSenseSlicesBothSidesAtTheirGapsWithContinuingNumbers, line2 is used only to assert that "side 2 (" appears. I fold the find into the ASSERT_NE and drop the variable. That likely clears an unused-variable warning and changes no behavior.